The benchmark heap tracker only reports how many bytes are live at the moment it is asked. That hides transient spikes, because a benchmark that allocates a large temporary and frees it before the next sample looks cheap. We want the benchmarks to also report the high-water mark of heap usage over a measured region. There also needs to be a way to restart that measurement from the current live level, so each benchmark case gets its own figure.

Right now the global operator new and new[] replacements go through Allocate. It mallocs, then adds malloc_usable_size of the block to the atomic gLive. Release subtracts that size again before freeing. The only query available is LiveHeapBytes, which reads gLive. No record survives of how high the counter went between two reads, so peak usage cannot be recovered by sampling. I'll add a second atomic, gPeak, updated on every allocation. I'll take the value returned by the compound add on gLive, because a separate reload could see another thread's change. Then a compare_exchange_weak loop raises gPeak only while the new live value is larger. Relaxed ordering is enough, since gPeak is a statistic with no data that depends on it. A plain store of the maximum would lose updates under concurrent allocation.

Release needs no change, because freeing never raises the peak. I'll expose PeakHeapBytes and ResetPeakHeap under qm::bench. The reset sets gPeak to the current gLive rather than zero, so a reset peak is never below what is actually live. The header declaring LiveHeapBytes probably needs the two new declarations. Its callers still need a look to decide where to reset and read. I'll also reflow the one-line operator definitions, which changes nothing in behaviour. A test should allocate a large block, free it, and then check that the peak is at least that size above the reset point while live has dropped back.